The report-flow test file doesn't match the project's formatting style. Two temp-path declarations run past the column limit, the trailing comments on the test-case struct fields are padded wider than the formatter produces, and the `ReportFlow` constructor call is split over two lines although it fits on one. Running the formatter over the file therefore produces noise, which hides real edits in review and can trip any format check. The wanted outcome is a file the formatter leaves untouched, with the test's behaviour exactly as it is now.

The test builds a temp root from `fs::temp_directory_path()` plus a name with the process id. It walks a table of cases with a playing moment, event times, next-event and cancel flags, the expected message, and whether a report started and `report.pdf` was written. For each case it constructs a `ReportFlow` with a lambda returning `c.playingMs`. `main` moves into its own temp working directory before starting `QApplication`, because the settings file lives in the current directory. None of that is wrong. The problem is only layout. The `root` and `dir` declarations are too long for one line. The `message`, `started` and `written` comments have extra spaces before the `//`. The `ReportFlow flow(...)` call breaks before the lambda when the whole call fits within the limit.

I'm letting the formatter's own output decide the shape rather than hand-wrapping to my taste. That way the next format run is a no-op. The long declarations break after the `=`, with the expression indented on the continuation line. The comments are aligned, with the standard two-space gap after the longest field. The constructor call collapses onto one line. I'm keeping every token as it is, including the small inconsistency between `getpid()` in the test and `::getpid()` in `main`. Changing that is not formatting, and it belongs in a separate edit if anyone cares.

Since nothing semantic moves, there is no new test to write. The existing case table should still pass with the same expectations, and a formatter check over the file should come back clean. Other files in the project probably get the same treatment or carry their own fixes, and those need their own look. This file needs nothing beyond the whitespace and line breaks.